When the view has too little room for a line of the processing report, the line gets cut wherever the room runs out. Lines listing pulses (the placed pulses above the strips, the "Detected … pulses:" line, the chain rows) can end mid-pulse, e.g. "40b[1.", or mid-tuple, which misleads the reader. The report should say, for each such line, where its head ends and where each whole pulse or tuple ends. A drawer can then shorten a line only at those points. The text itself, and what the command line prints, must stay as it is.

Right now the builder returns plain strings. `describedRun` gives a vector of description lines, the last made by `describedPulses`. `foundLine` gives the "Detected N pulses: " line, then either `appendFoundPulses` or `appendFoundTuples`. `rowPulses` gives the right half of each chain row. None of them records where one entry stops and the next starts. Anything that draws these lines only knows characters, so it can cut only at a character count.

Cutting at spaces would not work. With cut bounds, a row entry is "  %d", the letter, then " [%d..%d] ", so a space sits inside the entry. A tuple is " {10a 40b} " and has spaces between its pulses. Returning a vector of pieces would work, but every consumer that prints the whole line would then have to join them. So I keep the string as it is and add a sorted list of offsets beside it: the end of the head, then the end of each whole entry. I'll add a small local `EntryLine` of text plus ends, with `endEntry()` pushing the current size. Each append helper takes it instead of a `std::string&`. The header gets `EntryEnds`, and `ReportLine` gets `textEntries` and `rightEntries`.

Where the ends go matters. `describedPulses` ends an entry right after " pulses:" and after each pulse, trailing blank included. `foundLine` ends one after "Detected N pulses: " and then one per pulse, or one per tuple after its "} ". A tuple with no pulse left is skipped and ends nothing. The overflow markers "..." and " ... " are not entries, so they get no end. Cutting at the last end drops the marker, which I think is fine for a line that is already shortened. `rowPulses` has no head, so its first end comes after the first pulse, and a row with no pulses has none. The table head line and the "Restore Error" line carry no ends.

The description is `std::vector<std::string>` and I don't want to change its type for the command line's sake. So `ProcessingReport` gets a parallel `descriptionEntries`, one per line, empty except for the pulses line. To fill both together, `describedRun` becomes `describeRun`, which writes into the report. `tableRow` moves the row text and ends into a `ReportLine`. Because `ReportLine` is an aggregate, the brace initialisations for the table head and the restore error must now spell out the two empty ends, or the compiler may warn about missing initialisers. The drawing code that should use these ends to shorten lines still needs a look on its own.

Since both `text` and `right` can hold pulses, and the found line keeps its pulses in `text` while rows keep theirs in `right`, I have to take care which field each set goes to. `foundLine` fills `textEntries`, and `tableRow` fills `rightEntries`.

The test should cut each line at its ends and compare the pieces. On the hand-made joint run, the placed pulses line should split into " pulses:", " 10a[0..3] ", " 40b[1..2] ". The found line should split into the head and " 10a[0..3]", " 40b[1..3]". The first chain row's right half should give "  10a [0..3] " and "  40b [1..3] ", with empty `textEntries`. `descriptionEntries` should match the description in size and be empty for a line without pulses. A tuples run with one tuple covering both pulses should give the head and " {10a 40b} " as one entry.